The material writers format each output line through layouts given as runtime strings. A malformed layout, or a value list that does not fit it, only shows up when a record is written, and a mistake could change the output. The same code also reaches into the material record by bare positions (1, 8, 7 + 2k) and uses SHOUTING constant names that clash with the rest of the converter. Layouts should be checked when the program is built. Record fields should be addressed by meaningful names. Every written line must stay byte-for-byte what it is today.

Today every line the material writers produce goes through an io::Layout built from a Fortran-style edit string: the SESAM MISOPL lines, the KNF records for ELPLCURV, HYPELAST, MISOIEP, MREF, SPRIFULL, SPRIDIAG, the MATERIAL variants, and the seven column headings. The string is interpreted each time io::write runs, against a braced list of values. Nothing stops a typo in an edit descriptor or a wrong number of values from reaching the output file. The test helper shows the same shape: it renders into a fixed char buffer of io::kMaxRenderedChars.

I want each layout to become a compile-time object, format::layout<"...">, so the edit string is parsed and validated while the code is compiled. Each layout then has its own type that knows its accepted value list and its exact rendered size. That is why the constants change from io::Layout to constexpr auto. kElastic and kComps take a second argument, 6 and 8. I read that as stating how many values these two layouts are actually given, since callers probably pass fewer values than the repeated E fields. I still need to confirm this against write_elastic and write_comps. Keeping a runtime Layout and adding a debug-time check would be cheaper, but it would still leave mistakes to be found by running the code.

Because two layouts now have distinct types, the ternary in write_spring_curve that picked kElplcurv or kHypelast no longer type-checks. I'm splitting it into an if/else with one io::write per branch. The output is the same: ELPLCURV when the integer part of the law field equals kElplcurvLaw (4), HYPELAST otherwise. The heading and record switches keep their structure and only switch to the renamed kind constants, kElasticKind through kBearingKind.

While I'm here, the bare RMAT positions get names. The law code at position 1 becomes kRmatLaw, and the point count at 8 becomes kRmatPointCount. Pair k's force sits at 7 + 2k with its displacement right after, and rmat_force_of_pair(k) computes that. It has to keep that arithmetic exactly, so pair 1 stays at 9 and 10. record_pairs still clamps the count to between 0 and the pair limit, now spelled kMaxRecordPairs. write_sesam_record still caps NINT of the count with std::min. The edge that matters is a stored count above the limit: both writers must emit only the pairs that fit, and the SESAM count line must show that capped number.

Other places have to move with this. The table writer and G2K_MATR use the same renamed kinds and record constants. The writer's file-scope ordering_list and ordered_places and the CRVBUF buffer are global mutable arrays, and they move into the caller's workspace or parameters. G2K_MATR's store_material now writes the law, zeroes the unused slots, sets the count and copies pairs through the named positions, so reader and writer agree on one layout. The layout tests have to be rewritten around the new interface: they render through L::size and L::render and compare strings computed ahead of time.

The tests should pin down that every converter layout renders exactly as before, column for column, including the doubled-apostrophe headings and the 1P scaled fields. They should also check that a layout's reported size equals what it renders. For the record access, one case should store a spring curve with a known law, count and pairs and read the KNF and SESAM output back. I'd want it to include a count above the pair limit, so the clamp and the indexing from 9 onward are both covered.